The collect-image request only checks some of its inputs before anything is handed to the mar345 scanner. Names that could misdirect or overflow the scanner must be refused with a clear completion message before any command is written. This includes absolute filenames, overlong filenames or user names, and a data directory given as a relative path. The tests should prove this.

The refusal test already runs a table of collect requests. Each has the exact htos_operation_completed reply it expects, and the test compares the simulator's "took command:" count before and after, so a refused request must never reach the scanner. The hostile cases the table lacks are a filename with a leading slash such as /etc/x_001, a 300-character filename, a 300-character user name, and a directory relative to wherever the server happens to run. I expect invalid_filename for the two filename cases and invalid_argument for the long user. The relative directory should get insufficient_file_privilege naming the user and "relative/data", the same form the table already uses for an unknown user. The server-side checks that produce these replies still need a look.

The collect helper always puts data_ into the request, so I am adding a small relocate helper. It finds data_.string() in the request text and replaces it with another directory word. This avoids adding another parameter to collect for a single case. It depends on the data path appearing in the request, which the existing expectation that echoes data_ suggests it does. The test must pin down both the exact reply text and an unchanged command count.